When a screen reader or another assistive tool flips a settings switch, it uses the switch's toggle action instead of a click. That flip should be stored and handled exactly like a mouse click, so these users can change settings such as auto-update.

BrandSwitch is a QAbstractButton. Its click handler does not keep the new checked state. It calls onChanged_ with the opposite of isChecked() and leaves the page to push the new value back through configure. An accessibility toggle calls toggle() directly. That changes the checked state without any click, so onChanged_ never runs and nothing is stored. I will connect to the toggled signal. The switch goes back to the value it was given and reports the new value, just as a click does. This keeps configure as the single way the shown state changes.

One edge case is the toggled signal that the revert itself fires. Another is the one that configure's setChecked fires. Neither may count as a user's flip. A configuring_ flag set around both setChecked calls guards against this. The test flips the auto-update row through toggle(), then settles the page. It checks that the file holds exactly the new JSON with auto_update false and that the row now shows false.